The octree built alongside an STL import always starts a background thread, even for tiny meshes where spawning the thread costs more than the tree itself. Small meshes should get their tree built immediately on the calling thread, so small imports don't pay that overhead.

Today the OctreeBeside constructor always launches thread_ with a lambda that copies the origin into an array and calls tree_->build with minCell_, diagonal_, the vertices, all, threads_, TriangleFiling::ByShape and cancel. The destructor later joins it. For a mesh of a few hundred triangles, the thread start and join likely cost more than the build. So below a threshold, which I put in the header as kBesideFrom = 4096 triangles and compare against n with a strict less-than, I run the same build call inline, assign built_, and return before the try block. Those meshes never start thread_.

Reusing the exact call keeps behaviour identical: a raised cancel still stops the build, and the ByShape filing stays. I need to check two things. First, the destructor and anything that joins or reads built_ must accept a thread_ that was never started, probably by checking joinable. Second, the header comment should say the whole build happens at construction for small meshes. Tests should cover a mesh just below and one at 4096 triangles, and a cancelled small build that leaves the tree unpublished.